The throughput benchmark reports how many reads per second the logger window handles against the gateway simulator, compared with a bare curl loop. It says nothing about whether the window actually keeps its display up to date. A fast read rate means little if the screen redraws rarely or some control stops repainting under load. The throughput run should also report the frames the window painted per second, along with which platform they were painted on. It should also name the per-read control that repainted least often and give its paint rate. The run must be possible on a real display, not only offscreen.

Today the throughput command warms up the harness and a BareCurl loop, then runs interleaved rounds of reads. It prints window reads per second, bare curl reads per second, their ratio and CPU per read. The main function forces QT_QPA_PLATFORM to "offscreen" unconditionally, so even a user with a display cannot see what painting costs. There is also no measurement of painting at all. The window could be skipping repaints and the read figure would look the same or better.

I want two figures. The first is whole-window frames per second. The window probably already exposes a framesPainted() counter, so I take a snapshot after warm-up and the difference after the rounds. I should check that this accessor exists and counts what I expect. The second is the paint rate of the controls that change with every read. An aggregate frame count can hide one control that never updates. I pick cboAddress, txtSensorNum, txtTemperature and pageView, and count QEvent::Paint on each through an event filter. I report the least-painted one, because a lagging control is the interesting failure.

For the counter I use a small QObject that finds each child by object name. If a widget is a QAbstractScrollArea, the paint events go to its viewport rather than the widget itself, so I watch viewport() instead. That matters for pageView, and probably for the text fields if they are scroll-area based. Names that are not found are skipped, so a renamed control drops out silently instead of crashing. The filter always returns false so painting proceeds. I keep the counts in a std::map keyed by QObject pointer, with a parallel map for display names. least() uses min_element and returns an empty pair when nothing was found. reset() exists for rounds but is probably unneeded here.

The counter is constructed after warm-up, so the warm-up paints are excluded, matching the frames0 snapshot. One caveat is that rounds interleave window reads with bare curl reads. Paints that land during a bare round still count, and I divide by oursNs only. Deferred repaints could slightly inflate the rate. I accept that for a benchmark and note it mentally. I also print QGuiApplication::platformName() next to the frame rate. Offscreen painting is much cheaper than a real compositor, and the number is meaningless without knowing which one produced it.

For the platform, main should only set "offscreen" when QT_QPA_PLATFORM is empty. That way a user can export xcb or wayland and get real frames, while unattended runs stay headless as before. The memory, cpu and record modes inherit this too. On a real display they would now open a window, but only if the variable is set explicitly, so the default behaviour is unchanged. The header comment for throughput should mention the frames.

To check, I would run throughput offscreen and confirm that both new lines print, with a positive frame rate and a named control. If every control name were missing, least() should yield an empty name and zero rather than dereferencing end(). I would then run with a real platform set and confirm the platform name printed changes accordingly.